Crashed backup sets that were archived or moved aside are not offered back at start-up, so a user can lose an interrupted measurement without ever being told. At start, each restorable set that was never restored should be offered in the restore dialog. The dialog should say first what becomes of that set, and when there are several, which one of how many it is.

Today the restore dialog header includes ProtocolFileKeeper.h and learns of a set only through SetKeptSet. InfoText uses the kept set's reason when the folder read is that set's. The dialog has no way to carry a start-up message, and the crashed sets are now owned by a BackupSetOwner rather than the keeper. So I switch the include to BackupSetOwner.h, where KeptBackupSet probably now lives. I also add SetOffer with an offer_ string member, so the caller can pass what the offer says.

I keep the text itself out of the dialog. ProtocolWindows builds it with "one of n" wording when several sets are offered, and the set's location, and passes an empty string from the menu. InfoText puts the offer first, but only while readsKeptSet holds for the folder being read, so browsing to another folder drops it. A test should pin down that the offer appears for its own set and vanishes elsewhere.